The app delegate keeps a "current view controller" slot. The live view, zero-channel, remote and playback screens set it when they load or appear and clear it when they go back, but nothing else seems to read it. It adds coupling to the app shell and holds a strong reference to a screen. Remove that bookkeeping. Screens should behave as they do now without touching the delegate.

Today RealPlayerViewController::viewDidLoad hands shared_from_this() to AppDelegate::setCurrentViewController. back() clears the slot only if currentViewController() still equals this. The playback controllers do the same from viewWillAppear. ZeroViewController and RemoteViewController clear the slot unconditionally, so they can wipe another screen's entry. Since m_viewController is a shared_ptr, the delegate keeps the last player screen alive until something overwrites the slot. The exit path in endProcess finishes recordings and waits on the facade by itself, without going through whichever screen is on top. So I'll remove the setter, getter and member, not fix the clearing inconsistencies.

In this file I drop the AppDelegate include along with both calls. setNewTabBar, the idle-timer handling, writeHistory and the pop stay exactly as they are. Any remaining reader of currentViewController() across the project still needs a grep, or the build will catch it. A test should check that entering and leaving the live view still toggles the idle timer and pops the controller, and that the controller is released after back().